The calculator's tape should record what the VAT keys (TTC, HT, TVA, "dont TVA") did: the amount they started from, the rate used, and the result shown. Today a VAT key changes the display and leaves nothing to write on the tape. Without this, the tape misses those steps of a calculation.

Today applyVatKey only returns a bool. It does nothing and returns false when the display is empty, no key was used since the last VAT key, there is no usable rate, or the result cannot be shown. Otherwise it overwrites the engine's display and resets virg, Compteur and ClicTva. Once it has run, the caller only sees the new display. The starting amount and the rate it actually parsed are gone, so Form1 has nothing to write a tape line from. I could have Form1 read the display before and after the key and parse TauxTVA itself. That would duplicate the parsing and rounding, and the two could drift apart.

So I'm adding an optional out-parameter that defaults to null, which keeps existing callers working. It carries the amount, the rate in percent, and the rounded result. It is filled only on the success path, right before returning true, so a refused key leaves it untouched. The button handlers in Form1 will pass one and record only when the call returns true. A test should check that a refused key leaves the struct unchanged, and that the result field equals the rounded value shown on the display.